When the daemon quits early because it cannot open its SQL database or cannot bind the HTTP API port, the reason goes only to the log file. Someone who starts it by hand, or who reads the service manager's journal, sees only a nonzero exit code and has to go find the log. These fatal exits should also print a short line on standard error. The line should name the failed database and connection settings or the port, and say where the log is.

Right now `main` writes `LOG_EXC << "no sql connect"` and returns -3 when `SQL_Exchange::instance->init()` fails. It writes `"api can't start"` and returns -4 when `http_server.start()` fails. Neither message goes anywhere but the logger. I'll add a small helper in an anonymous namespace. It prints one line prefixed `driver_strova5:` to stderr and flushes it. When `log_is_enabled()` is true it appends the `log_directory()`. When the log is disabled, the log lines already fall through to stderr, so pointing at a log would be wrong.

For the SQL exit I want the values the storage actually used, defaults included, not the raw config map. So I build a connection through `SQL_Exchange::add_connection` under a separate name, "exit_reason", and read the database name, host, port and user from it. The password stays out. For the API exit, `http_settings->port` is enough.

Tests should pin several things. A bad database gives exactly one stderr line that starts with the `driver_strova5: no sql connect:` prefix, names the database and contains the log path. A port already taken gives exit code 252 and a stderr line naming that port. A log directory that cannot be created makes the logger say so once, and the normal log lines then show up on stderr.